The fuzzer reuses one database file, smra.mdb, for every input. SQLite can leave companion files beside it: a write-ahead log, a shared-memory index or a rollback journal. When they stay behind, one input's pages leak into the next run. Each input should be judged on its own bytes, so findings stay reproducible.

Today LLVMFuzzerTestOneInput truncates smra.mdb with a std::ofstream and writes the input into it. Nothing touches the files SQLite may create next to it. An input whose header puts the database in write-ahead-log mode can leave smra.mdb-wal and smra.mdb-shm behind, and an interrupted write can leave smra.mdb-journal. On the next input SQLite would find those files and replay or roll back stale pages over the fresh bytes. A crash could then depend on the input before it and fail to reproduce alone. This matters more now that the lookup probably reports a leftover journal specially.

The fix is to delete the three names before writing the file. I use std::remove from <cstdio> and ignore its result, because a missing file is the normal case. Deleting them after each run would miss an input that aborts halfway, so I do it first. The file names have to match how the database is opened, which probably is the relative smra.mdb in the working directory.